In the "Cherished Love" background, the roses come out wrong. The petals wash out toward pale, almost pink edges, and the crimson looks brownish and dull against the cream paper. The roses should read as deeper, richer red flowers with only a little lightening at the petal rims. That keeps the design warm and romantic instead of faded.

drawRose fills each petal with a radial gradient around an inner point. It runs from a darkened base at the centre (shade 0.55), through the base colour at 0.45, and out to tinted rims. The rims are tint 0.18 at 0.85 and tint 0.35 at the edge. Lightening the outer edge by a third is what makes the petals look washed out. The base colour is also a bit brown: paintCherishedLove passes red as 0x9E1B2F. I'll keep the gradient structure and the stop positions, and only soften the tints to 0.08 and 0.2. I'll also deepen the centre slightly to shade 0.6 so the petals keep their modelling without relying on pale rims. Swapping the radial brush for a flat fill or a different geometry would lose the cupped-petal look, so tuning numbers is enough.

Separately, I'll move red to a more saturated crimson, 0xA0102A, leaving ribbon and leaf alone. drawRose is a shared helper, so other callers will probably get the less pale rims too. I need to check which paintings use it. Since this is purely visual, the check is a regenerated render compared by eye, or any golden-image test updated once the new look is approved.